Appending pointers to the extendable pointer array gets steadily slower on very large arrays. Past a fixed step size, every growth copies the whole array again, so total work becomes quadratic. A failed allocation while growing also leaves the array claiming one more element than it holds. Appending should stay linear however large the array gets. Growth that cannot be satisfied, in memory or within the int range, should throw std::bad_alloc and leave the array unchanged, as the string and data buffers now do.

Today `AppendGrowing` increments `count_` before it knows there is room. If `new` throws, `count_` is left above `capacity_`, and the next call copies more slots out of the old array than it holds. `capacity_ + growth_` is plain int arithmetic, so near the top of the range it can overflow. The `newCap < count_` fallback does not make that sound. The step follows the capacity only while `growth_ <= 99999`, and it is capped at `kMaxStep` = 100000. Beyond that, each reallocation adds a fixed amount and copies everything, which is the quadratic cost.

The step already doubles by being set to the new capacity, so I keep that scheme and raise the cap to INT_MAX / 2 rather than bolting on a separate half-length rule. Growth then stays geometric until the next capacity would leave the int range. I test `count_ >= capacity_` before touching anything. I check `capacity_ > INT_MAX - growth_` first and throw `std::bad_alloc`, which keeps the arithmetic in range. The copy length becomes `count_`, and the pointer is stored with `items_[count_++]` only after the buffer is valid. A failure at any point therefore leaves the array intact. This needs `<climits>` and `<new>`. Callers that relied on an abort will now see an exception, and that probably still needs a look. A test should append well past 100000 pointers and check the count and the order of the pointers, including at the boundaries where the array grows.